While recovered data is being saved, the worker thread stops on every file to wait for the dialog's thread before it can update the file name, folder, total or progress bar. With many small files, saving slows down because of these waits, and the worker depends on the dialog answering. The worker should hand over its latest values without waiting. The dialog should show them a few times a second. When saving ends, the dialog must still show the final name, folder, total and percent before the outcome text appears.

Today the dialog's SetValueText calls ::SetDlgItemTextW on m_hWndForWorker, and SetProgressPos sends PBM_SETPOS through ::SendDlgItemMessageW. Both run on the worker thread, so each is a cross-thread send. The worker blocks until the dialog's thread has handled it. The comment says the dialog keeps serving those messages until the worker ends, so nothing deadlocks. Still, every file name, folder, total and percent change costs the worker a round trip to the user-interface thread. The engine calls these setters per file, so the waiting grows with the number of files.

I want the same scheme I am giving the step panel. A CLatestWindowTexts member keeps the most recent text per window handle and the most recent bar position. A dialog timer calls Draw at CLatestWindowTexts::kDrawIntervalMs. I start that timer in OnInitDialog before BeginWaitedWorker, so it is running before the first value arrives. I could post messages carrying copied strings instead. That would still queue one message per file and force the dialog to paint each one. Keeping only the latest value drops the intermediate ones nobody could read anyway. The timer id gets its own constant, and OnTimer forwards any other id to CDialog.

SetValueText now takes a control id but has to hand a window handle to m_latest. I look the id up in kLabelIds and use m_labels at the same index. That only works if m_labels is created in the same order as kLabelIds, which I still need to confirm. An id outside the table is now silently ignored, where before it went to whatever dialog item had that id. The setters also no longer check m_hWndForWorker; they take GetSafeHwnd of the controls, so I need to check what CLatestWindowTexts does with a NULL handle. The s_workerHook call in SetProgressPos stays as it is. At the end, OnPaint kills the timer when it sees the done flag and calls Draw once more. That way the last values the worker left are on screen before the outcome text is set. A tick that fires after the kill is not a concern.

A test should check four things. First, the worker's setters return while the dialog's thread is busy. Second, after saving finishes, the labels and the bar show exactly the last values set. Third, a burst of updates between two ticks ends with only the final one visible. Fourth, the hook still receives every percent.